The bench's clock measurement drives frames with counts handed in separately, using its own busy loop, so it does not time the bus the benchmark actually uses. The measured SCL clock should come from frames sent through that same bus. It should cover the line phases, including the bus free time between frames, so the reported kHz and wire time match the real traffic.

Today ClockFrames takes a CostlyPort plus a half-period and a quarter-period count and sends frames with the bus master's own busy loop. It fills a flat SclClockStats with clock count, median kHz, shortest low phase, shortest low phase before a STOP and shortest high phase. The bus now paces itself through its timed lines with NanosecondsPerCount, and calibration writes its counts into the I2cBus directly. Timing a separate busy loop would therefore measure something other than what the restore runs on.

So ClockFrames should take the I2cBus that drives the port and send its frames through it. The stats should keep framesAcknowledged and hold a board::WirePhases, which also needs to cover the bus free time between two frames. Callers then read phases.MedianKHz(). The benchmark has to calibrate the bus first and then clock it. A test should pin down that the median frequency follows the bus's counts, that the free time between frames appears in the phases, and that a bus error clears framesAcknowledged.